The console check summary and the HTML report word the same verdict counts differently. The console drops checks with an unknown verdict from its list while still counting them in the total. Both should read alike, and which verdicts count as a pass should be decided in one place.

Today every caller works out a verdict's row on its own. It subtracts the CheckVerdictOf pointer from kCheckVerdicts, falling back to kCheckVerdictCount for an unknown word. ChecksGood, NeedsCheck and CheckSteps each decide separately that only kPassed and kWarnings pass. AnyCrashed relies on crashed being checks[0]. FormatCheckSummary loops from kCheckVerdictCount - 1, so the "other" slot adds to total but never appears in the words. ChecksCounted does include it, as "other".

I'll give the verdict table a passed flag and have the shared code look up the index and build the count wording. Both summaries will then take the ChecksCounted behaviour: passed first, "other" last, total covering every slot. The table's initialisers and every hand-rolled caller need updating. A test should pin the exact wording, including an unknown verdict showing as "other". It should also check that CheckVerdictIndex returns kCheckVerdictCount for an unknown word.